The kill-at-random-moments scores test reads back its file in two different ways. For a player series it goes through the series opener. For the classic file it builds the store directly. Each check round also reopens the classic database once per series just to count rows. I want both kinds of file read the same way, naming which file layout is meant, and each round to open the classic file only once. The test should stay readable and check the same guarantees.

Today the test keeps a lambda, ouvrir, that returns a std::unique_ptr<MagasinScores>. It returns OuvrirScoresSerie(chemin) when serieJoueur is set and a plain MagasinSqlcipher(chemin) otherwise. Both the starting model and each round's read go through it. So the two modes are checked through different entry points, and a heap-allocated polymorphic handle exists only to pick one. I'd rather pick the file's layout once, as a ModeleScores reference (ModeleSerieJoueur() or ModeleClassique()), and build a MagasinSqlcipher from the path and that model each time. Both modes then take one code path, and the difference is stated as data rather than hidden in a factory. This assumes MagasinSqlcipher takes a model alongside the path. I still need to confirm that constructor exists and that the one-argument form still means the classic layout, because the per-series check keeps using it.

In the loop, the check that every entry of Series() still holds 10 rows builds a fresh MagasinSqlcipher(copie.Chemin()) for each series. I'll open one store before the loop and query it for each name. The assertion stays the same, with fewer opens per round. The point to keep is that the read after each cut must still compare exactly against annoncees or avecLaSuivante. The player-series file is still created by CreerScoresSerie before the first read. I also need to check that reading a player series through the store directly sees the same rows OuvrirScoresSerie would return.